While editing a project, the main window gives no sign of how close the project is to the file's size limit. Users only find out when it no longer fits. The window should always show how much of the limit is used and how much is free. It should warn clearly when little space is left, and show nothing when no project is open.

Today the bottom of the main window carries only the status bar, fed by set_status. follow() reacts to document events, but only to keep the shown definitions in step with the selected panel. Nothing reports size. The document can already compute a ProjectSize, and project_size_text formats it. So what is missing is a label beside the status bar, probably a new label and warning image in the window's layout, plus code that refreshes them. I put the refresh in follow(), because every change to the data already passes through it. I skip PreviewChanged and HistoryChanged, since those don't alter the stored data.

The private show_size() has to handle a document that isn't open: the label is cleared and the icon hidden. It also has to handle the widgets not existing yet. When size.tight() is true, the text becomes bold markup, built with g_markup_printf_escaped so the text is escaped, and the warning icon is shown. I expose size_text() so a test can read the label back. A test should pin down that the label is empty with no project, that the text updates after edits, and the bold form past the threshold.